Storing a block of four results per channel into interleaved pixels only works from doubles today. The store clamps, truncates and then interleaves. A path that already computes its results as whole 32-bit integers has no way to store them except by turning them back into doubles or copying the interleaving code. We want the same pixel-order store to accept whole integer lanes directly. For byte images, out-of-range values should saturate to 0 and 255 rather than wrap. The existing double store must keep its exact behaviour, including NaN, negative, fractional and over-maximum inputs.

Today ImgLanesStore takes one ImgLanes::D per channel and treats it as four doubles. It clamps them with a max against zero and a min against kMax, so NaN and negatives become 0. It truncates to 32-bit lanes in a __m128i per channel. For 4-byte T it first rounds toward zero, subtracts 2^31, converts, and flips the top bit back, so values up to 4294967295 survive. Only after that does it lay the lanes out by C and sizeof(T). For grey bytes it shuffles the low byte of each lane. For grey words it uses packus_epi32, and for grey dwords a plain store. For three-channel bytes it packs and shuffles into R G B order. Three-channel words have their own packing, and the remaining case copies through a planes loop.

The layout half never depends on the input having been a double. Once v[C] holds whole lanes, everything after that is pure rearrangement. An integer path needs exactly that rearrangement. So the natural cut is at v[C]. I will move the layout into a function that takes const __m128i* and keep ImgLanesStore as clamp-and-convert followed by a call to it. Going the other way, turning integers into doubles only to clamp and truncate them again, wastes work in a hot loop. Duplicating the shuffle tables would let two copies drift apart.

One branch does not survive the move unchanged: grey bytes. The current shuffle just takes byte 0 of each lane. That is only correct because the double path has already clamped to 0..255. An integer caller may hand over values outside that range, and those would wrap. The three-channel byte branch already uses packus_epi32 then packus_epi16, which saturate. I will fold grey into that branch by packing v[0] with v[C > 1 ? 1 : 0] and v[C - 1] with itself. For C == 1 the first four bytes are then the grey pixels, and I read them with cvtsi128_si32. For C == 3 the existing shuffle and 12-byte store stay as they are.

On edge cases: packus_epi32 reads lanes as signed int32, so a negative lane becomes 0 and anything above 65535 becomes 65535. The byte pack then saturates again to 255, so for bytes any int32 value is acceptable. For words, values up to 65535 are positive in int32 and pack correctly. That is why the contract for non-byte T says lanes must already lie in T's range. For 4-byte T the lanes are stored as raw bit patterns, so the unsigned values from the 2^31 trick pass through untouched. Through the double path every lane is already clamped, so the saturating byte pack yields the same bytes the shuffle did.

ImgLanesStore keeps its name and signature, so its current callers need no change. The new integer path will call the whole-lane function directly. Its comment states the input contract explicitly, because callers must respect it for words and dwords. I should confirm that C is only ever 1 or 3 where these are instantiated, because the index expressions assume that.

Tests should pin down that the double store gives identical output before and after for NaN, negatives, fractions, values at and above kMax, and values above 2^31 for 32-bit. The whole-lane store needs checks that negative and over-255 lanes saturate for both grey and RGB bytes. They should also cover the pixel interleaving for three channels at each element size, and confirm that only 4 or 12 bytes are written for byte output.